Several source files have lines longer than the project's line-length limit, and short function bodies are squeezed onto one line. This makes diffs and side-by-side review hard to read. The code should be rewrapped to the shorter limit, and single-line bodies split out, with no change in behaviour.

In this writer file, the error message thrown in AddGroup when a group's folder fails IsSafeRelativePath sits on one over-long line. AddEntry is written as a one-line function whose body just pushes the entry onto dir_.Entries. Nothing here is wrong in logic. The need is purely layout. The long lines look like a formatter that was run with a wider column limit, or not run at all, so I am applying the narrower limit and breaking out short function bodies. I am doing this across the patch builder, reader, path helpers and transaction code as well, so the whole tree is consistent.

I could hand-tweak only the worst lines, but rewrapping everything the same way keeps future formatter runs from producing noise. The string concatenation in AddGroup is split at the `+` operator, so the message text stays byte-for-byte the same. No test change is needed. Existing tests that check the "is not a safe relative path" message and group handling should still pass unchanged.